The gallery of tip dialogs lacks two cases worth reviewing by eye: a tip that carries only a one-line message with no detail or buttons, such as a broken-picture notice, and a tip drawn on a desktop that cannot blend translucent pixels. Without these scenes, layout or frame regressions in them go unseen.

Today the list built by GalleryScenes holds tip scenes that each pass a title, a detail line and button labels to Tip, such as the damaged-config scene whose cancel label is "取消". I want one more tip where everything but the message is empty, using a filename in the text, so that the sizing of a bare message gets pictured. I also want a tip shot as it looks without a compositor. On such a desktop the dialog should show no shadow band and no black frame.

To force that, I include ui/SCompositor.h and call scompositor::SetOverride(false) before Tip. I reset the override with std::nullopt right after, because the scene runner probably reuses process state and later scenes must see the real compositor again. I keep the image in a local so the reset runs before return. If Tip throws, the reset is skipped, and a guard object may be worth it. The check for this scene is visual: the picture must show no dark frame or shadow band.